The game's surface interface still copies the old Windows drawing calls. Fill takes a 0x00BBGGRR colour reference. Draw carries a pattern argument that must always be zero. Text needs a begin call, then the text, then a release call, and the surface keeps a painter open between them. Nothing uses the colour table any longer. This makes the game logic and the Qt surface harder to read and test. The wanted interface is smaller: clear the frame, draw a picture at a position, draw a piece of styled text in one call, and flip.

At present GameSurface::Fill converts a colour reference through FromColourRef. Draw rejects any pattern other than zero. BeginText, TextOut and ReleaseText keep a QPainter member, text_, active across calls. Because of that, Fill has to apply a pending fill as soon as text is active, Draw cannot take the whole-frame opaque shortcut while text_.isActive(), and the destructor must end the painter. ColorTable and DefaultColorTable only forward to the sprite set's table, and the comment already says nothing visible depends on it.

I'll reduce the interface to Clear, Draw(PictureIndex, x, y), DrawText(style, x, y, text) and Flip. DrawText can open a painter, draw and close it inside the one call. Then the text_ and textAscent_ members, the text_.isActive() special cases and the custom destructor all go away, and QPainter moves to the source file. Fill stays as a non-override taking a plain QRgb, so the tests can still flood the buffer with a known colour. Clear fills with black. TextStyle still carries a colour reference, so the blue-green-red reading moves into text drawing. Draw still clips in 64 bits and still rejects indices outside SpriteSet::Count. RecordingSurface and the game code that called the old methods need to follow.

The tests should check three things. Clipped draws still cover exactly their visible part after a plain-colour Fill. Drawing order still matches plain painting. DrawText reads its colour as blue-green-red, with 255 giving pure red, which can be checked by counting exact-colour pixels in the text's area.